The pass-through tests for the effect host, in-place and to separate outputs, demand that a dry signal come out bit for bit identical to what went in. The output stage doesn't actually hand the sample on untouched when disengaged. It runs its formula, which adds zeros, so a negative zero comes out positive. It also runs with flush-to-zero, so denormals come out as zero. The tests should state exactly what the output stage yields for a dry signal at default settings, so they check real behaviour instead of an idealised copy.

Today PassesAudioThroughExactlyInPlace and PassesAudioThroughExactlyToSeparateOutputs compare the processed buffers against the raw awkwardSignal input with sameBits. That is a memcmp, so a sign-of-zero difference or a flushed denormal counts as a failure. The engine-level test of outputSample now says that, disengaged without a tail, the formula adds zeros. The sample comes out as it went in apart from the sign of a zero, and -0 is expected to become +0. The host tests have to agree with that.

I'd rather not loosen sameBits or switch to a float-equality comparison. Either would hide real drift in non-zero samples, and the point of these tests is exactness. I'll add a small helper, dryThroughOutputStage, that maps the input to what the output stage produces. Any value equal to 0.0f, which covers both zeros, and any value fpclassify reports as FP_SUBNORMAL becomes +0.0f. Everything else is left bit-identical. Both tests then compare against that mapped copy.

The comment should say this holds at the default settings, since other settings put volume or mix into the formula. It should also say that flush-to-zero is why denormals vanish, so the next reader understands the mapping. Probably awkwardSignal already contains -0 and denormals, which is why the old expectation fails. The multiple frame counts and the separate-output buffers, which start prefilled with 123.0f and -7.0f, still check that every sample is written.